When an office's PostgreSQL database was made by the previous version, it does not have the contains-search indexes, the current val() function or the 代收金额 column on DataKDDTable. "db check" should then report that an upgrade is needed, and the upgrade should add all three. Today neither happens on the server, so such an office keeps working without fast searches and with an outdated val(). val() also has to give the same answers on the server as on a SQLite file, including for long and unusual numbers, and it must still work when the server sums a long history with parallel workers.

`DatabaseUpgrade::isNeededWith` decides an upgrade is needed only if one of these holds: the recorded version differs, a table or column step is pending in the data or the skeleton, the skeleton is not open, or alias updates remain. It never checks whether the server's functions are the current ones or whether each table has its contains-search indexes. A server database built before those existed can therefore pass "db check" unchanged. `existingColumns` also reads `pragma_table_info`, which is SQLite's, so on the server the column set it builds probably comes back empty. I want it to read `store::tableColumns` instead, which already handles both engines. `upgradeStructure` builds tables with `createStatement()` and no engine. It should pass `store::engineOf(db)` so a table made on the server gets the server's form.

The check itself needs two more conditions: a non-empty `store::tablesLackingTextSearch(m_db)` and a false `store::engineSetUpCurrent(m_db)`. In `upgrade`, when the engine is not current, I run `store::setUpEngine` and record "server: functions set up anew". I considered running the setup every time because that is simpler. I decided against it, because then a database that is already current would report a change on every upgrade. The structure steps run next, and `store::makeTextSearch` runs after them. The order matters: an index can read a column that a structure step has only just added, and the missing 代收金额 is exactly that case. The index work gets its own progress step, so `m_maximum` grows by one.

For val(), the existing comparison against SQLite gets more inputs. Plain "5", "0.1" and "5." cover simple cases. "007.250" has leading zeros. One input has fifteen digits on each side of the point, one is a sixteen-digit integer, and "0.30000000000000004" tests how a double prints. The question is whether both engines round and format these the same way.

The parallel case is separate. A sum over many rows may be spread across workers. If a function the planner relies on is not allowed in workers, the query can fail, or it has to run in the leader instead. I want a table of 1000 rows where every tenth fee carries "元". I set `force_parallel_mode = on` after ANALYZE so any plan that can use workers does. The sum of `val(fee)` must then be 500500, which confirms the suffix is stripped and nothing is lost between workers.

The upgrade test should start from a freshly initialized server database. There `isNeeded` must be false, since a false alarm would be as bad as a missed one. I then reproduce the old state: drop `jet_val(text)`, drop 代收金额, and drop the `datakddtable_search_%` indexes. The test expects five of those indexes. After that, `tablesLackingTextSearch` should name only DataKDDTable and `engineSetUpCurrent` should be false. Then `isNeeded` turns true, `run` succeeds, and the changes must include the function setup, the added column and the index made. Afterwards nothing is lacking, `isNeeded` is false again, and `val('12元')` answers 12.

One thing still needs a look. Other callers of `existingColumns` may have relied on the lower-cased names from the pragma. They still get lower-cased names, but now they come from `QSqlRecord` field names, and those should agree.